The settings dialog shows every setting from the file, but its Save button is disabled, and its tooltip says saving is not possible in this version. Operators can look but cannot change anything. Save should work.

When a value is wrong, nothing should be written. The confirmation window should say which field is at fault, and the dialog should stay open with the right tab in front and the offending control focused. Examples of wrong values are a zero call wait, a non-numeric background time, a list font size or ticker speed that is too large, and a template chosen for reserved patients while reservation display is off.

If the file cannot be written, the message should name its path and the dialog should stay open. A successful save must keep every line the controls cannot represent. It must refresh the loaded settings and update the running display.

Right now FrmCallSet builds its Save button, CmdSave, but disables it and attaches a tooltip. The dialog fills values_ through CallSetLoad and showValues, so the only thing it does with the file is read it. To enable saving I connect the button to a save slot. That slot collects the controls into values_ and hands them to CallSetSave. CallSetSave returns a result that is either saved, a validation failure carrying a message, a tab index and a control name, or a write failure.

The hard part is preserving what the controls cannot hold. A speed factor like 0.495 sits between slider steps. A call room can lie beyond its list. A room row can be hidden, and a department can be beyond its list. If I simply wrote back whatever the controls show, opening the dialog and pressing Save would quietly change the file.

So I call collect() once in the constructor, immediately after showValues, and keep the result as loaded_. When saving, a key whose control still matches loaded_ keeps the value the file already has. That is cheaper and more predictable than teaching each control to carry an out-of-range value.

On a validation failure I show the message through KovCall::MsgShow, the confirmation window, then bring r.tab to the front with showTab. I also activate the window and focus the control named by r.control, found with findChild. A write failure gets the message only. There is no field to point at, and the dialog just stays open with its edits.

On success I call KovCall::SetupLoad so SetupValue reflects the new file. I then emit a new settingsSaved signal and accept(). The main window listens for settingsSaved. Its load code already applies the ticker and screen settings inline, so I split that into applyGuidance and applyScreenSettings and call them at startup and again through applySavedSettings after a save. The progress calls inside applyScreenSettings have to tolerate FrmInitialize_ being absent.

The tests run the real dialog on the offscreen platform. A modal message loop blocks click(), so a QTimer::singleShot grabs the active modal frmMsg, records pnlCap's text and accepts it.

The cases I want covered:
- TextC30 set to "0" should land on tab 2 with a message mentioning 호출대기.
- TextC31 set to "abc" should land on tab 1, naming 배경전환.
- TextList0 set to "200" should land on tab 1, naming 글자 크기.
- TextList1 set to "5000" should land on tab 1, naming 흐르는 속도.

Each case must also leave focus on its control, keep the dialog visible and leave the file bytes unchanged. The reservation mismatch uses template 2 with reservation display off. It should give the exact two-line message, tab 1 and focus on chkReserve. A refused write I provoke by replacing KovCall.ini with a directory of the same name, and I expect the message to contain that path.

Finally, an unchanged save over a file full of unrepresentable values must keep every original line. The test also has to show that settingsSaved fires, that the result is Accepted, and that SetupValue[11], set to "stale" beforehand, comes back as "3".